Looking up a name in the search index is slow: every search makes and matches a name key for every entry, and the first search builds all of them, looping over every alias and stale symbol for each one. Callers that resolve a unit or scale, or a material, by name only want the best matches of one kind, yet they pay for the whole index. Add lookups limited to units and scales, or to materials, that return the exact and folded matches where there are any and otherwise every match. Keep the results of the existing full search the same.

Today `SearchIndex::Find` walks every entry that has classes and calls `Key(i)`, which lazily builds a `NameKey` from the entry text and then scans all of `aliases_` and `stale_` to find the ones that belong to that entry. `Match` then runs against the `TypedName`. Nothing is skipped early, so a single lookup costs about as much as building the whole index, and most of that work goes to entries that plainly cannot match.

My plan is a cheap text test that runs before the key is built. In the new `TypedProbe` constructor in this file, I take the folded typed text with apostrophes stripped as one compact form. For each typed word that is not a word of a class text, I collect the forms it could appear as in program text: the raw word, its canonical form, an -er spelling for a canonical -tre or -bre word of at least five letters, an -ie spelling for a trailing -y, and every written spelling whose only canonical word is that same word. Spaces are dropped from all of them. `MayMatch` passes when the whole compact form is present, or when every word has at least one of its forms present. In whole-name mode it checks the barred form against `BarredForm`, and it checks word forms only at word starts in `WordLine`, allowing a plain, -s or -es ending. An empty query passes everything. The probe is a filter only: any entry that passes still goes through the full `NameKey::Match`. `MayMatch` is const but writes a scratch `searchable_` buffer, so one probe probably must not be shared between threads.

Aliases and stale symbols can make an entry match words its text never contains, so entries with either attached have to skip the probe. I will keep a `named_` flag per entry, set it in `Add`, `AddAlias` and `DemoteSymbol`, and let `Key` skip the alias and stale loops for entries that are not flagged. `FindUnits` and `FindMaterials` will first run a whole-name pass and keep matches at `kFolded` or better, then fall back to a substring pass. The plain `Find` will use the substring pass over all scopes.

I still need to check whether the substring probe can reject an entry that the key would match at a looser level, for example by a spelling that the spellings table does not cover. Tests should pin down that `Find` returns the same results as before for a spread of queries, including empty ones. They should also cover the unit and material scopes, the fallback when nothing matches at the folded level, plurals, -re/-er and -y/-ie spellings, queries that include class words, and entries found only through an alias.